When a short gap between two cuts is bridged while the pocket is open, the move output always draws a straight line, even when a blend (infeed) radius is set. Such links should instead be smooth tangent lines and arcs built with that radius. The per-contour allowance lookup should also never read beyond the allowances the level actually holds.

Today the short-gap branch in pktEmitFeedElement writes a straight line to the next element's start. Its own comment admits that the tangent link needs curves the output does not build. The switch struct carries no blend radius and no trochoid step count, so the level strategy cannot pass the infeed radius or trochoid steps down. I add trochoidSteps and blendRadius to PktSwitches and fill them in pktRunLevelStrategy. In the move output I use a tangent link when blendRadius is non-zero and keep the straight line when it is zero or when no link can be built. The link is built in kernel coordinates and unscaled before it is written. A test should pin the arcs at pktWorkScale 2.

Separately, pktAllowanceOf checks only for null and i >= 0. It can index past the allowance vector when a contour index exceeds the level's header count. So this header also declares pktContourAllowanceCount next to the pointer. It is set in takeLevelAllowances and reset to 0 together with the pointer when the run ends. The lookup returns 0 for any i at or above that count.